Two constants in the zip reader don't follow the project's naming convention, which puts a K prefix on constants. These are the public class constant for the largest entry size Read will return and the local read chunk size. Make them match so the public API reads consistently. The class constant is public, so callers and tests that use it need to switch to the new spelling. Behaviour must not change.

Right now TZipFile declares a public static constexpr MaxEntrySize of 256 MiB. Read uses it as the default for AMaxSize and clamps the caller's limit into the range 0 to MaxEntrySize. Inside Read there's also a local constexpr ChunkSize of 64 KiB, which bounds each zip_fread. Neither name has the K prefix the convention wants. I'll rename them to KMaxEntrySize and KChunkSize. This is a pure rename: the values, the clamp, the chunk calculation and the exception text all stay as they are.

I'm not adding a deprecated alias under the old name. That would leave two spellings of the same public constant around. The header's default argument and its doc comment need the new name. The test headerClaimingHugeSizeIsRefused uses the constant in three places: to patch the uncompressed size, to pass a larger limit, and to build the expected message. Its assertions should still pass unchanged, and they confirm that a limit over the constant is still clamped. Any other users of TZipFile::MaxEntrySize elsewhere in the project probably need updating too, so I'll search for them before building.